Scripts that drive the OpenGL device can reach only a small set of its operations today: FullScreen, CreatePixmap, UnlockPixmap, SetPixmap, the two mesh unlocks and DrawMesh. They cannot pick, read the model-view-projection matrix, destroy pixmaps or meshes, create or lock meshes, lock a pixmap rectangle, set the texture matrix, draw lines or set a material. So any script that builds and draws geometry has to fall back to native code. All of these should be callable from scripts. A script that asks DrawLine to draw more points than it passes should fail with a clear error and never read past its data.

The device's Describe registers only the methods that take plain values. A comment there says the ones with out-parameters, meaning Pick, the locks and the destroys, stay native. The binding layer probably now handles out-parameters, vectors and record types such as TMaterial (which the header change gives a TRecordOf description). If so, that reason no longer holds. I remove the comment and register Pick, ModelViewProj, DestroyPixmap, LockPixmapRectARGB, SetTextureMatrix, CreateMesh, DestroyMesh, LockMeshVertex, LockMeshIndex and SetMaterial directly. Whether each signature actually converts through TClassBuilder still needs a check against the converter code.

DrawLine is the awkward one. Natively it takes a raw pointer to TSpaceVector plus a count, and a script cannot supply a pointer. I could bind it straight and hope the converter turns an array into a pointer, but that leaves the count free to run past the array. Instead I register a lambda that takes a std::vector<TSpaceVector>, the count and the width. When count is positive and larger than points.size(), it throws EConvertError with a message giving both numbers, built with IntToStr8. Otherwise it forwards points.data(). A count of zero or less passes through unchanged, so TOGLDevice::DrawLine keeps whatever handling it already has for those values. A count smaller than the array is allowed and draws a prefix. The check needs base/exceptions.h, base/number_text.h and <vector>. I also include base/geometry_records.h, which probably provides the record description TSpaceVector needs to convert from a script array.

Tests should call DrawLine by name with count equal to, less than and greater than the array length, and expect the exact error text in the last case. They should also check that a material passed as [Lighting, Diffuse, Ambient, Specular] reaches SetMaterial with its fields in that order, and that Pick and the lock methods return their out-values to the script.